The File menu can export graphs only as pictures (PNG, SVG or PDF). Users who want the numbers behind a graph have no way to get them out. They want a File-menu command that writes the rows the active graph shows to a CSV file.

In CMainFrame, CreateMenus builds the File menu from a list of command ids: New, Open, Close, Save, Save As, Export, then a separator, then the print commands. UpdateCommands turns off Print, Print Preview, Export, Copy and Close when there is no active graph. The new data export command needs an entry in both places. It goes in the menu list right after kIdFileExport, so the two exports sit together before the separator. It also joins the group gated on `active`, because exporting data without an active graph page has nothing to write. The text of the command and its handler are defined elsewhere. The frame only places the command and controls its enabled state, following the existing pattern rather than adding special-case code.

One edge case is the handler running while nothing is active. The app-side handler also returns early when it has no page or document, so the check happens twice. A test should confirm that Export Data is placed after Export in the File menu and is disabled when no document or graph is active.